The post-backup report tests for the newer agent keep their own copy of the byte that separates the backup date from the next change in the parameter text. They also carry a whole parameterised suite on converting a command-id job's level to incremental. That conversion is common to both agents and belongs with the tests that check both. Please cut this file down so it pins only the newer agent's own behaviour, which is that a job-manager run keeps its level even when everything asks for a conversion. The separator should come from the same definition the agent uses, not a local copy.

Today the fixture's ParametersSent builds the expected text for setOraBackupParameters as the date, a local c_separator (0x12) and the next change. Two tests, DataBackupReportsParametersPieceAndSize and LongParametersAreCutAt1023, repeat that concatenation. If the agent's separator ever changes, these tests would go on asserting the old byte. The shared OraInfoText header gives a single definition of the parameter text. I will include it and use OraInfoText::c_parameterSeparator in all three places, and drop the local constant. I still need to check that the header defines it with a type that appends to a std::string the way a char does, so the expected strings stay the same. The substr(0, 10) check in the long-parameter test depends on the separator being one character after the nine-character date, and it only holds if that is still true.

The level section now has a LevelCase struct, a LevelConversionTest suite with nine instantiations, and a separate RmanLevelZeroKeepsTheLevel test. Most of those cases cover the conversion rules for command-id jobs: the global parameter JMOracleIsToConvert3rdPartyBkpLevel, the KyOraBkpLvl environment word, RMAN's answer to GetArchFileBkupLevel, and a missing first archive file. Those rules are not specific to the newer agent, so they probably belong in a suite that runs them against both agents. I will not move them here. I just need to make sure they are covered elsewhere before I delete them. The JobManagerRun case is the one that tells the agents apart: the older agent converts in any run, while this one leaves a job-manager run alone.

So I will replace the whole parameterised block with one TEST_F, JobManagerRunKeepsItsLevel. It turns on every trigger at once: the global parameter is "1", KyOraBkpLvl is "1", there is a first archive file, and the level is set to full. Then it runs PostBrowse under eRunStatusJobManager. If any trigger leaked through, the test would catch it. Testing a single trigger at a time would let a partial regression slip past.

The test should pin down four things. PostBrowse returns 0. GetArchFileBkupLevel is never asked, so RMAN is not even queried. LevelChanges is empty. The job-client calls are exactly the parameter report followed by its updateInfo, with no changeBkpLevelTo after it. Checking the call sequence through NextCallsAre, and not only the absence of a level change, also confirms that the step's normal report still goes out.

The environment variable needs cleaning up. The old suite did this with a TearDown override that called unsetenv. With a plain TEST_F there is no subclass to hang that on, and adding one for a single test is heavy. The VariablesUnsetAtEnd guard from the support headers unsets KyOraBkpLvl when the test body ends, even when an assertion bails out early. I need to declare it before setenv so it is in scope for the whole body.

With the struct, the TestParamInfo name lambda and the c_incremental vector gone, I need to check that nothing else in the file still uses them. UnreadRmanLevelFailsTheStep and the tests after it stay as they are. It is also worth checking whether the fixture helpers LevelChanges and Requests still have enough users to justify keeping them. They do, since the new test calls both.